The FFI test file exercises the value codec, but the call-guarding layer has no coverage for the result shapes the connection objects actually return. Those shapes are an exported object result that can fail with an FfiError, and an optional text result. I want tests that pin down how such objects are handed out and reference-counted, how a declared error reaches the caller through the status, and how an optional string is encoded. Regressions there would reach foreign callers unnoticed.

The existing tests in this file cover the value codec, such as an optional host object being taken over and released on a later failure. Nothing checks `guarded` when the lambda returns a `Result<Ref<T>, FfiError>` or a `std::optional<std::string>`, and those are the shapes the connection objects use. I'm adding a small `Thing` type derived from `Exported` that counts destructions. That lets the test observe handle lifetime directly instead of guessing at refcounts. I'm putting it in a separate anonymous namespace at the end of the file, so it doesn't disturb the codec tests.

The test should pin down the following. A successful object result yields a nonzero handle with code 0. `clone_handle` returns the same handle. The first `free_handle` leaves the object alive and the second destroys it, so cloning must add a reference. A failing result returns handle 0 with code 1, and the status text decodes through `read_error<FfiError>` back to the same `FfiError::dial("config", "x")`. I reset the status before the next call. Finally, a present optional text encodes as a 1 byte followed by a 4-byte length (0, 0, 0, 1) and then the bytes. `OwnedBuffer` takes ownership so nothing leaks. I keep every lambda trivially capture-free, and I avoid relying on anything in the runtime's blocking path.